The PEXT slider attack tables for rooks and bishops store a full 64-bit attack set for each occupancy subset. At that size the rook table is too large to stay in the cache. Lookups sit on hot paths such as exchange evaluation and check detection, so they pay for cache misses. The tables should be much smaller while every lookup still returns exactly the same attack sets.

Today FillPextSlider walks each square's inner mask and, for every occupancy subset, stores the whole WalkSliderRays result as a Bitboard. Any attack set from a square is a subset of that square's empty-board reach, and the header comment puts that reach at no more than 14 squares. I can compress each entry with _pext_u64 over the reach into a uint16_t. The lookup then expands it back with _pdep_u64. That cuts the table to a quarter of its size, and PDEP is cheap on any target that already has PEXT. To support this, SliderIndex needs a `reach` field, filled from WalkSliderRays(s, 0, directions). The table arrays and the parameter of FillPextSlider change to uint16_t. StraightAttacks and DiagonalAttacks gain the PDEP step.

Edge cases: the reach must include the edge squares, which the inner mask leaves out. The existing abort on table overflow stays as it is. A test should compare the PEXT attack functions against the non-BMI2 rank/file and diagonal paths for every square across many random occupancies, and should also cover the full and empty boards.